In the seal edit dialog, emptying the wagon line (choosing the blank entry or pressing Delete) also wipes the seal group's container link, and emptying the container line wipes its wagon link. A blank choice should clear only its own link, so fixing a wrong wagon doesn't lose the container.

Today DBLookupComboBox1Click always calls ApplyLink with "WAG" and a fixed list {"KONT"} of links to clear. DBLookupComboBox2Click does the same the other way round. That rule is right when a real value is picked, because a seal group sits on a wagon or on a container, never both. When the key value is empty (the blank first line or Delete), the call still clears the other link. So a seal on a container loses that container when someone merely blanks the wagon box.

The fix is to pass the other column only when KeyValue() is valid, and an empty list otherwise. ApplyLink itself stays untouched and still spreads the change across every layer. A test should cover several cases. Blanking by the empty line and by Delete should null WAG in all layers, for containers and seals. Blanking the wagon on a container-linked seal should keep KONT. Backspace on the container box should then clear KONT. The test data probably needs per-layer link keys for these checks to be meaningful.